The status type and its try-macro sit inside the database layer, as rt::db::Status and RT_DB_TRY, yet they are the general way any runtime call reports success or failure. Code that only needs to return or test a status must pull in a database header for it. The status type should live at the runtime's base level, so every layer can use it without leaning on the database part.

Here, leDefine, CONFIGURA and registraPasta each hold an rt::db::Status. leDefine takes the result of store::gravaValores, CONFIGURA takes gravaConfigNova and then flush, and registraPasta takes puts and flush. The type is a plain success-or-error value, and its home in rt::db is the only thing tying it to the database layer. I am moving the status and its error enum into the base namespace as rt::Status and rt::Error, with the header at rt/base/status.h and the macro renamed RT_TRY. I am not keeping a compatibility alias under rt::db. An alias would let old spellings linger, and a full switch lets the compiler find every remaining use.

In this file the edits are only type names. The control flow stays exactly as it is: the if-chains, the flush-before-release comments and the discarded DESTRAVA results. Shared headers that include the old status header or declare rt::db::Status in signatures need the same switch. Those include seleciona, fecha, gravaDefine and the Escrita alias. The RT_DB_TRY call sites need renaming too. The real test is that the whole project builds with no rt::db::Status left anywhere. The existing write-and-seed paths should behave exactly as before.